File-scope constants in anonymous namespaces are named inconsistently. Some are plain lowercase and some are upper case. They look just like locals and parameters. They should follow one recognisable naming convention so that readers can tell at a glance that a name is a file-level constant.

In this file the anonymous namespace holds info_ext_field_count, set to 11. parse_info_ext uses it to size the fields array, to size the numbers array, and as the upper bound of the loop that parses fields from index 2 onward. Inside that function it reads like any local. Across the project the same pattern appears in other files, such as label_area_pages and max_name_length, and there is also an upper-case SEND_FLAGS. There is no single rule for how file-scope constants are spelled. I am adopting a G_ prefix followed by the lowercase name. It marks global scope without shouting like SEND_FLAGS does, and it keeps the existing snake_case.

The rename is purely mechanical. The value 11, the array sizes and the loop bound k < count all stay the same, so behaviour cannot change. Every use has to be updated together, or the build fails. That compile step is the real check. Existing parsing tests for parse_info_ext should pass unchanged. I should still grep for any other leftover lowercase constants in anonymous namespaces.